Parameterized tests in the board-side and link test suites show their cases to gtest only as opaque byte dumps of the case structs. When a case fails, the output does not say which one. Each case should read as something a person understands, such as its name or the flasher size and sector count.

When gtest prints a test parameter, such as the value in a failure message for a TEST_P case, it falls back to dumping the raw bytes of the struct, because it has no printer for types like CSilentCase or CSizeCase. Those structs hold pointers and vectors, so the dump means nothing. The fix is a PrintTo overload in the same anonymous namespace as each struct, so gtest finds it by argument-dependent lookup. An operator<< would also work, but that suggests general streaming, which these structs do not need.

Most cases already carry pszName, so printing that is enough. CSizeCase has no name. It gets printed as its byte size and sector count, and in the link tests CLengthCase gets its flasher size. Each file needs <ostream>. The same treatment goes into every parameterized suite in these tests. A check would be that a deliberately failing case prints its name, not bytes.